When the suggestion popup opens beneath a mouse pointer that is resting over it, the row under the pointer gets highlighted right away. Pressing Enter then picks that row instead of running the typed text. Nothing should be highlighted until the user actually moves the mouse.

Today setEntries resets m_current and m_pressed to -1 and then shows the list. The problem is in mouseMoveEvent, which calls setCurrentRow for whatever row rowAt returns under the pointer. When the popup appears under a pointer that hasn't moved, a mouse move event probably still arrives (likely synthesized when the widget shows up or when content changes under the cursor). That event selects a row the user never pointed at. Enter then activates that row instead of the typed text.

I can't tell a real move from a synthetic one by the event type, so I'll remember where the pointer was when the list opened. setEntries will record QCursor::pos() into a new QPoint member, m_pointerAtOpening, declared in the header. mouseMoveEvent will ignore any event whose globalPosition, converted to a point, equals that position. Comparing global positions matters because the popup's local coordinates don't line up with the recorded screen position. I prefer this over suppressing only the first move after showing, since a counter could wrongly swallow a genuine move, or let through a second synthetic one. There is an edge case: a user who moves away and comes back to the exact same pixel is ignored, but only on that pixel, and that seems acceptable. Each call to setEntries refreshes the recorded position, so the list updating while the user types behaves the same way. A test should open the list with the cursor parked over a row, send a move event at that same position, and check that no row is current. A move to a different position should still select its row.